The decoder benchmark that compares our picture codec with libjpeg is unfair in two ways. It uses wall-clock time, so on a shared machine the computed megapixels-per-second moves with other load. It also encodes our picture at a different quality setting from the JPEG, so file sizes don't line up. The rates should come from CPU time, and both pictures should be roughly the same size.

Right now `measure` takes `std::chrono::steady_clock::now()` before the state loop and again after it, then divides the pixel count by those elapsed seconds to set `piqt_rate` or `jpeg_rate`. That is wall time. When the machine is busy, preemption and other processes end up in the figure, and the comparison between the two decoders drifts. The benchmark library's own reported time is CPU time, so our stored rate also disagrees with what it prints. I'll replace the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turned into seconds as a double. Thread CPU time fits because the decode runs on the benchmark thread. Process CPU time would also count any helper threads, which is not what we want here. That means swapping `<chrono>` for `<ctime>`. The `Mpixels/s` counter uses `kIsRate` and leaves the division to the library, so it stays as it is.

The other issue is fairness of content. `piqt_picture` encodes at setting `{2}`, and that does not match the JPEG's byte size, so the decoders handle different amounts of data. Setting `{1}` gives about the JPEG's size, and I'll say so in a comment. A useful check is that the two coded buffers end up within a modest ratio of each other. The stored rates should also stay finite and positive.